The library documents one stack figure for every call: 36 KiB, or 52 KiB with AddressSanitizer. That figure overstates what small calls need and leaves out room for a signal frame, which grows with the processor's register state (AVX-512, AMX). A call's end-of-work zeroing may also reach right down to the bottom of the thread's stack. Callers running on small or custom stacks need each call's real requirement, including signal room, and the zeroing should always leave space for a signal to land.

The header comment gives a single 36 KiB need (52 KiB with AddressSanitizer). It says a call zeroes the stack its work used, never below the bottom of the thread's stack where the threads library reports it. That misses two things. The calls differ a lot in how deep they write: ReadKey goes 3 KiB, EncryptHibeMsg 26 KiB. And a signal can arrive during a call. The kernel then pushes a frame whose size depends on this processor's register state, reported by getauxval(AT_MINSIGSTKSZ). If the call's work or zeroing has gone right to the stack's bottom, that frame has no room. So I document each call's reach, meaning its own work plus its zeroing, separately for normal and AddressSanitizer builds. The total need is that reach plus a signal room: the kernel frame, the 128-byte red zone and 1 KiB for a handler's frames, rounded up to 1 KiB and at least 4 KiB. With AVX-512 that is 5 KiB; AMX tile state adds 8 KiB.

The zeroing rule changes with this. A call zeroes down to its reach and no further. Where the threads library reports the bottom, it also stays at least the signal room away from it. For the main thread, that bottom follows the stack size limit as it stands at each call, since the limit can change between calls. The code that bounds the zeroing probably needs matching work, and that still needs a look. Tests should check each call's deepest write against its documented reach, in both build types. They should also run each call on a stack sized exactly at the documented need while a signal is delivered.